Output written through a file descriptor fails in two situations where it should not. If whoever hands the program its descriptor has set it to non-blocking mode, a slow reader (a pipe, a stopped terminal) makes the write report an error, and output is lost. If a regular output file fills up (a full disk, a file size limit), it ends with a partly written piece, such as half a table row. Wanted: wait for slow readers instead of failing, and leave a full file ending on the last write that arrived complete.

Today writeAll loops over write and retries only on EINTR. Any other error is returned at once, and that includes EAGAIN or EWOULDBLOCK on a descriptor another process has set non-blocking. Output the reader simply has not taken yet gets treated as a failure. The loop also advances the text pointer and count as it goes, so when a later chunk fails, the bytes already written stay in the file. On a full disk the output is left cut off mid-row.

I'll track a `done` offset instead of moving the pointer. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, repeating if poll is interrupted, and then write again. I won't switch the descriptor back to blocking mode, because that would change the file description for everyone who shares it. On any other error I save errno first, take back the `done` bytes of this call, and return the saved error. Taking back means an fstat check that the descriptor is a regular file, reading the current offset, truncating by `done` if the offset is at least that large, and seeking the offset back too. Without the seek, a later write through a shared descriptor, such as stderr redirected to the same file, would leave a hole. Pipes and terminals are left alone, and a count of zero is a no-op.

Tests should cover three cases. A non-blocking pipe with a slow reader must receive everything. A write that fails partway on a regular file, for instance under a file size limit, must leave the file at its previous length. The returned error must be the original errno, not whatever the cleanup calls set.